Our EIP-712 typed-data hasher refuses any document whose primaryType is "EIP712Domain". It reports "the message cannot be of type EIP712Domain", and it also requires a "message" field in every case. Some wallets and dapps do ask for signatures over only the domain, with primaryType set to EIP712Domain. In that case the signed digest is keccak256 of 0x19 0x01 followed by the domain separator, and any message is ignored. We should accept these documents and produce that digest, with or without a message present, so our hashes match what other signers produce.

Today primary_type returns an error as soon as an explicit primaryType equals "EIP712Domain", before it even checks whether the type is known. hash_typed_data also fails early with "message missing" when there is no message field. It then always hashes the message with the primary type and builds the 66-byte buffer of 0x19 0x01, the domain separator and the message hash, and hashes that for the digest. So a domain-only request can never get through. Even if it did, the digest would be wrong, because the message hash would be appended.

In primary_type I drop the rejection. EIP712Domain may not be in the user's types map, because settle_domain_type probably fills it in later. So the unknown-type check has to skip that one name rather than just allow any name that passes types.contains. The branch that infers the primary type when primaryType is absent I leave as is. A domain-only signature has to be asked for explicitly.

In hash_typed_data I move the missing-message check after the primary type is resolved, and apply it only when the primary type is not EIP712Domain. The domain is still settled and hashed as before. The 0x19 0x01 prefix and the separator still go into signed_bytes. In the domain-only case I hash only the first 34 bytes, which I can do with a ByteSpan view over the array, and skip message encoding entirely. A message that is present but malformed is then ignored, not validated, which matches "any message is ignored". In that case out.message_hash stays at whatever its default is. Callers or output formatting that print message_hash probably need a look, so a zero value isn't shown as a real hash. The chain-id step is unchanged.

Tests should check the domain-only digest against keccak256 of 0x19 0x01 plus the separator. They should run with the message absent and with a junk message present, and confirm both give the same digest. They should also confirm that an unknown primaryType still fails, and that a missing message still fails for ordinary primary types.